The router picks the first route that matches, in the order routes were added. If "/a/{id}" is added before "/a/all", a request for "/a/all" goes to the parameter handler, so the literal route is never reached. The duplicate check also compares patterns as plain text. Adding "/a/{id}" and then "/a/{key}" for the same method is accepted, and the second route silently can never match. A literal segment should win over a parameter no matter the order routes were added in. Patterns that differ only in parameter names should be refused as duplicates.

Today `match` walks `routes_` in insertion order. It returns on the first route whose pattern matches and whose method equals the request method, with HEAD treated as GET. Any route that matches the path but has another method sets the outcome to `methodNotAllowed` and the loop goes on. `add` refuses a route only when the method and the split pattern vectors are exactly equal. Because those vectors still hold the braces and names, "{id}" and "{key}" look different. The result is that specificity depends on the order routes were added, and renamed parameters slip past the duplicate check.

For matching, I don't want callers to have to order their `add` calls carefully. Sorting routes at insertion is one option, but scoring at match time is simpler. The loop keeps going after a hit and keeps the found route with the fewest parameters. `parameters.size()` already counts them, since `matches` fills it. A later candidate replaces the current one only if it has strictly fewer parameters, so ties still go to the route added first. Because the loop no longer returns early, a wrong-method match that comes after a found route must not downgrade the outcome. So `methodNotAllowed` is set only while the outcome is still `notFound`. For `add`, I'll compare patterns segment by segment. Two patterns are the same if, at every position, both segments are parameters, or both are literals that are equal. The error message keeps using the incoming pattern text.

There is an edge case worth noting. Patterns with the same number of parameters in different places, such as /a/{x}/b and /a/b/{y}, both match /a/b/b. They are not duplicates, so for that path the first one added wins. The header comment needs rewording to describe the new duplicate rule. Tests should cover these cases:
- "/a/all" beats "/a/{id}" whichever is added first, and the parameters come from the chosen route.
- "/a/{id}" followed by "/a/{key}" for one method throws, while the same pattern under another method is allowed.
- A path matched only under another method still gives `methodNotAllowed`.
- HEAD still reaches GET.